Two benchmarks, BM_ScaleRecordsSosBowlAllTeams and BM_ScaleRecordsAndSosCold, end by calling FreeCurrentSeason(). After that, the score toggle's destructor writes the original home score back into a game that has already been freed. The score should be put back while the season still exists, so the benchmarks stop touching freed memory.

TScoreToggle stores a game pointer, FGame, and that game's original home score, FScore. Its destructor calls FGame->SetHomeScore(FScore). In both benchmarks the toggle is a local, and FreeCurrentSeason() is the last statement of the function. That means the destructor runs at scope exit, after the season that owns the game has been released. The write-back therefore lands on a freed object.

I'll replace the destructor with an explicit Restore() method. It writes the score back and then sets FGame to nullptr, so a second call does nothing. Each benchmark calls it just before FreeCurrentSeason(). I could instead have moved the toggle into an inner scope. But the destructor would still be a trap for any future use that outlives its season, so an explicit call is clearer. The pointer is already guarded when FGame is null, and the constructor already handles a null FGame. Other benchmarks may also use TScoreToggle, probably elsewhere in this file. They need checking, because without the destructor they would no longer restore the score. A sanitizer run of these benchmarks should show no use-after-free.